Long dense-matrix operations in the density code cannot be interrupted once they start. Building an outer product from amplitudes, conjugating a matrix by a unitary, and embedding a small operator into the full space can each run for a long time on large registers, and a cancel request is only seen after they finish. The stabilizer state-vector builders have the same gap. Users need a stop request to take effect promptly in the middle of these parallel loops, so a cancelled run stops without hanging. Results must not change when no interruption is made.

Today `outer_product_into`, both halves of `sandwich` (T = U A, then R = T U†), and `embed_operator` split their rows or group bases over threads with plain `split_work`. Each part runs its whole range to the end, and the calling thread has no chance to notice a pending stop until every part is done. For a 2^n-by-2^n density matrix that can be a long stretch with no responsive point. The stabilizer builders elsewhere are moving to `split_work_interruptible` and gain `interruption_point()` calls between generator steps. I want the density kernels to match them, so a cancel lands in the middle of these loops and not only between them.

The simplest fix is to swap each call for `split_work_interruptible`. It probably takes the same arguments: count, work per item, grain, and a callable over (part, begin, end). I expect it to check for interruption between chunks and to rethrow on the caller's thread. I am not adding checks inside the inner loops by hand. That would clutter hot arithmetic and repeat what the splitter already does at chunk boundaries. In `embed_operator` I am pulling the lambda out into a named `write_bases` before passing it. The nested `for_each_group_base_between` callback makes the one-line call hard to read, and the interruptible variant may well be a template that is happier with a named callable. The statevector kernels are going a different way, to `split_groups`, and I am leaving them alone here.

One edge case is a partial result. When `sandwich` is interrupted, `t` or `r` is left half written. That is fine only if the interruption unwinds as an exception and the vector is thrown away, never returned. I should check that `split_work_interruptible` throws and does not just return early. Otherwise `sandwich` would go on to the second pass with a garbage T. The same concern applies to `outer_product_into`, which writes into a buffer the caller owns. Callers need to treat that buffer as invalid after a throw. The include also has to change from `split_work.hpp` to `split_work_interruptible.hpp`.

Tests should pin down two things. First, with no interrupt requested, the outer product, sandwich and embedded operator give exactly the same numbers as before, on sizes large enough to split across several threads. Second, if an interrupt is raised before or during a large `sandwich`, the call ends by throwing the interruption and does not return a matrix. After the interrupt state is cleared, the next call runs normally.